Playing a finished download from the downloads screen goes through a loosely typed parameter map that the screen hands to the router. An unknown key just yields an empty map. Playback should instead open from a single call, with typed parameters. An unknown key should do nothing, and tests should be able to check the exact values.

Today DownloadsFace::playerArguments looks up the finished item and returns PlayerParams::forDownload(...).toMap(), or an empty QVariantMap when the key is unknown. A separate playable(key) exists so QML can guard against that. QML then calls Routes::openPlayer with the map, and the route has to check it again. The typing is lost at the boundary, and the "nothing to play" case is only an empty map. I'd rather keep the PlayerParams as they are. So playerParams(key) returns std::optional<PlayerParams>, with nullopt for an unknown key, and a Q_INVOKABLE play(key) opens the player only when params exist. That replaces both playerArguments and playable.

Routes::openPlayer then takes a PlayerParams and pushes player(parameters). It is no longer Q_INVOKABLE, because QML only calls the face's play. The face's .cpp must include routes.h, and its header must include player_params.h. The QML callers of playerArguments and playable probably also need moving to play; that still needs a look. The test should cover a known key giving the "Offline Mode • 720p" subtitle, the file path as streamUrl and isOffline true, and an unknown key giving no value.